The loopback floor benchmark, BM_LoopbackRoundTrips, is meant to show the lowest cost that the real login-and-read benchmark could ever reach. Today each of its round trips carries only a small fixed-size message that is echoed back. The real run, though, receives a login reply and then record replies of up to tens of kilobytes. The floor therefore leaves out the cost of moving those bytes and makes the protocol overhead look larger than it is. I want the floor to carry, per round trip, as many bytes as the device's real answers hold, so that the two numbers can be compared fairly.

BM_LoopbackRoundTrips opens a loopback listener and starts a thread that accepts a peer. That thread then echoes whatever it receives in 64-byte chunks. Each benchmark iteration connects and sends 1 + count(kReads) requests of 64 zero bytes, then reads back 64 bytes for each request. The real benchmark's read sizes are listed in kReads, and the largest is 54016, yet the floor never moves more than 64 bytes per reply. So the floor measures connection setup and syscall latency, but not the bulk transfer that dominates the real reads. That makes the gap between the floor and BM_LoginAndReadEveryRecord look like protocol overhead when much of it is plain bandwidth.

My plan is to make the server reply with the size the client asks for. The client writes the wanted reply length into the first four bytes of its 64-byte request using vela::WriteU32, so I need to include platform/bytes.h. The server reads it back with vela::ReadU32 and sends that many bytes from a buffer sized to the largest read, 54016. I considered hardcoding the size sequence on the server side, but that couples the two threads to an index, and a lost or short message would desynchronise them. Putting the size in the request keeps the server stateless. The login reply gets a fixed kLoginReply of 400, which stands for the DeviceInfo answer; that value is an estimate and worth checking against the real login reply. After that, one round trip runs per entry of kReads with read.size.

Framing becomes a problem once messages are larger. TCP may split a 64-byte request across several Receive calls, so the old server loop, which echoed whatever chunk arrived, would misread sizes. Both sides need a helper that loops until the full length has arrived, or returns false on a zero or negative Receive. I'll add ReceiveAll in the anonymous area next to kReads and use it on both sides. The server loop ends when ReceiveAll fails, which happens when the client closes. The client's reply buffer is a vector allocated once outside the timed loop, so no allocation cost lands inside the measurement.

For edge cases, the server must never send more than its buffer holds. It trusts the request's size, so the reply buffer needs to match the largest entry in kReads, and that has to be kept in sync if kReads grows. Send is assumed to deliver the whole buffer; that assumption still needs a look in the TcpSocket implementation, since a partial send would leave the client waiting in ReceiveAll. On the client side, a failed ReceiveAll is ignored, much as the old loop simply broke out early. That is acceptable for a benchmark, though it could hide a broken run.

To check the change, I should confirm that each iteration receives exactly 400 plus the sum of the kReads sizes in bytes. The benchmark should also keep finishing cleanly when done is set and the accept loop times out. Its timing should rise noticeably above the old 64-byte floor while staying below the real login benchmark.